When the MBROLA voice parts are missing, CantorixSinger's message reads awkwardly, for example "mbrola not installed: install them from Debian's contrib and non-free sections (tools/install-deps.sh does it) for the natural voice". The point, that the natural voice needs them, comes last. It should lead: "the natural voice needs mbrola, from Debian's contrib and non-free sections (tools/install-deps.sh installs them)". This applies both in the fallback note and in the error when MBROLA is requested.

Today the message is assembled in two places from `missing` and `kInstallHint`. `VoiceLine` appends "; " + missing + " not installed: " + hint to the espeak-ng line. `Run` shows missing + " not installed: " + hint and returns false when the Mbrola engine is asked for and parts are absent. The hint constant carries both the install instruction and the trailing "for the natural voice", so the reason ends up at the tail. I'll split the wording. A new leading constant holds "the natural voice needs ", and the hint shrinks to ", from Debian's contrib and non-free sections (tools/install-deps.sh installs them)". Both call sites then build kNeeds + missing + kInstallHint. In `VoiceLine`, the concatenation has to start from a `std::string`, because "; " + kNeeds would add two raw pointers.

`missing` may name several parts. "installs them" still fits those cases, and "needs" reads fine for a single part too, so no pluralizing logic is needed. The command tests that match the exact text for both the fallback path (status 0) and the refusal path (status 1) need updating. They should pin the full new sentence, including the "CantorixSinger: " prefix.